Loading a large text is slow. Every token becomes a separately allocated object holding a copy of its text, and the parser plug-ins can only tokenise one line at a time through their single parse entry point. Plug-ins should be able to report a line's tokens cheaply enough that big files load several times faster and lines can be tokenised in parallel. Existing plug-ins must keep working unchanged.

Today the loaded plug-in object carries four entry points: ParseLine, ParserConfig, ParserStatus and ParserStatusStr. The loader fills each from the library's symbols. ParseLine appends TVToken objects to a TList, so every token costs an allocation and a copy of its text. The interface header is moving to version 2 with an optional span-writing entry point. The plug-in object therefore needs a member for it, initialised to nullptr, that the loader fills by symbol name alongside the others. A null member means a plug-in that does not export ParseLineSpans, and the host keeps calling ParseLine for it.

I keep the member optional and do not require it, so old plug-ins still load. The loader's existing failure handling decides what happens when the required symbols are missing, and that probably needs a look. The class comment should say that there are now four common entry points plus this optional one. Tests should load a plug-in with the symbol and one without it. The one without it must still parse through ParseLine, and the one with it must give the same tokens by both routes, including when the returned count exceeds capacity.